Scientific formatting of doubles is a hot path: the output writes millions of numbers, and each one today costs a 17-significant-digit conversion before rounding to the requested decimals. We want the formatting to be cheaper. The output must stay exactly what rounding the full 17 digits gives, for every finite double and every decimal count, including values that sit right at or next to a decimal rounding midpoint. The tests should also guard this property with broad random coverage, not only hand-picked edge cases, so that no future speed-up can quietly change the digits.

Right now the digit buffer's FromDouble calls to_chars in scientific form with 16 fractional digits, so it always has 17 significant digits, and RoundToDigits then cuts them to the width the caller asks for. The shortest round-trip form from to_chars without a precision is about twice as cheap. But rounding those shortest digits is not always the same as rounding the 17 digits. Near a midpoint between count-digit numbers, the two forms can fall on opposite sides, and the printed result would change.

My plan is to bound the gap. The 17-digit form is within half a unit of the 17th digit of x. The shortest form is within half a step between doubles, which is under 11.2 units for normal values. So the two differ by less than about 12 units. They round alike unless a midpoint lies that close to the shortest form. I'll take the shortest digits, check the tail past position count against 5000…0 with a margin of 20 units, and fall back to the full 17 digits when the tail is inside that margin. Subnormals go straight to the slow path, because their step is not bounded by their size. So do counts above 15 and counts below 1. A shortest form with no more digits than count is exact and needs no check. Zero, infinity and NaN keep their existing handling. Parsing the to_chars text moves into one shared routine, capped at 17 digits, so both paths use it.

The formatting code probably needs to call the new rounded entry point where it now calls FromDouble and RoundToDigits. I still need to check every caller.

The test has to prove the shortcut matches the reference bit for bit. I'll build the reference from FromDouble plus RoundToDigits and render it as d.ddd…E±n. Then I'll compare it with FormatScientific for decimals 0 through 16, over random 64-bit patterns (keeping only finite ones). I'll also add constructed decimal midpoints of 1 to 15 digits followed by a 5 at varied exponents, each with both neighbouring doubles, since those are exactly where a too-small margin would show. Failures are capped at 10 so a regression doesn't flood the output.